The X11 hand-over sender still pulls in Qt through its header, because the window-lookup helpers take a QString. That defeats its point of being a small, quick path for a second process. Its interface should use only standard C++ types, and every caller should keep working.

This file is a test or benchmark driver. It checks that no window titled kTitle is open, and after killing the started process it polls findWindowTitled(kTitle) until the window is gone. Both calls pass a QString straight in. Once the header declares findWindowTitled with a std::string_view, a QString no longer converts implicitly, so these calls stop compiling. The other drivers, the waitMapped and measureOpening helpers, and the programLibraryPath/resolveLibrarySymbol callers need the same treatment. I could keep a QString overload as a shim, but that would bring Qt back into the header.

kTitle stays a QString, because qPrintable uses it for the error message. At each call site I convert it with toStdString(). That produces UTF-8, which is what the search compares against the _NET_WM_NAME titles. The temporary std::string lives until the end of the full expression, which covers the call, so the string_view stays valid. A test should confirm that a window with a non-ASCII title is still found, and that the polling loop still ends once the window closes.